The plan record for a vehicle's load plan keeps its load units in one list of raw pointers, and a separate boolean says whether the record owns them. Writers have to remember to clear that flag when they lend a plan's units, and tests have to delete units by hand. One slip causes a double delete or a leak. The record should make clear which units it owns and which it only borrows. The file format must stay exactly as it is.

Right now SIMPEXP_QOR holds m_Ladeeinheiten as plain CLadeeinheit pointers. Its destructor deletes them only when m_bOwnsLadeeinheiten is true. CopyFahrzeugToImpExp fills the list with the plan's units and then clears the flag. LoadFahrzeugFromFile clears it before handing the units it read to the plan. Read uses a hand-written loop because ReadObjectList works with owned objects. In the lashing tests, the plan is built with the flag off, and the reader's copy has its unit deleted by hand before erase.

I'll split the list. m_Ladeeinheiten becomes a vector of unique_ptr, filled by Read, which can then use ReadObjectList and drop the destructor. Borrowed units go into a separate vector of const pointers, m_GelieheneLadeeinheiten. Write must keep the old layout: one count covering both vectors, then the owned units followed by the borrowed ones. I'm not using a variant per entry or a single vector with a custom deleter, because those would keep the ownership hidden.

In this test file, each plan that lends &a and &b now fills the borrowed vector. The manual delete before erase goes away because erase now frees the unit. The existing checks still need to hold. The written bytes must match what the old flagged list produced, and the unit that stays must keep its lashing points after the other is removed, in both orders. The program that builds sample files and the loader need the same change. In the loader, I'll move the units out with std::exchange so the record is left empty.